The soak test insists that every RTU binary event reaches the master exactly once. When the RTU's event buffer fills, the oldest events are thrown away, so the soak reports them as missing and fails for no real fault. The simulated database should record which events it lost, so the soak can exempt them.

Today the simulated database keeps m_History, every event ever raised, and m_Events, the queue the master polls. When AddEvent finds the queue holding kMaxEvents or more, it pops the front event and sets m_bOverflow. The soak then compares reported lines against the binary events in History(). An event that was popped before any master read it can never show up, yet the soak still counts it as missing. Checking only Overflowed() is too coarse: it says loss happened but not which events were lost. So I'll keep an m_Dropped vector, push the front event into it just before pop_front, and expose it through a const Dropped() accessor. It fills in order, next to History().

The soak needs to change with it. It builds the sorted binary lines for both all events and dropped ones. Expected becomes all minus dropped. Extra becomes reported minus all, so a dropped event that happened to arrive anyway is not counted as unknown. A test should raise more than kMaxEvents events without polling. It should check that Dropped() holds exactly the oldest overflowed events, in order, and that History() still holds every event.